When a code table file is shorter than its header, the table helper's index-removal step writes the index flag past the end of the file. That pads the file with zero bytes, so a broken file gets silently changed. Such short files should be left byte-for-byte as they are, and the currently skipped test for this case should run and pass.

Today WDbfFile::RemoveIndexes opens the file and always writes a single zero byte at dbf::format::kHeaderProductionIndex. If the file is at or below that offset, the write extends it with zeros. The test CorruptFiles.CodeTableShorterThanItsHeaderFlagIsNotExtended is skipped for exactly this reason; its message puts the flag at offset 28. My fix is to read the file size first and return true when the size is at or below kHeaderProductionIndex, because such a file holds no flag to clear. When the size can't be read, I keep the old write path and don't change that behaviour.

On the test side, I remove the GTEST_SKIP so that a 20-byte prefix of goodTable and an empty string both go through expectTableError. That helper asserts the size is unchanged, but it then indexes after[kDbfIndexFlag]. For short content that index is out of bounds, so I guard it with a size check. After that, the byte-exact comparison pins down that nothing gets appended.